The GUI test sources mix older string spellings (QStringLiteral, QLatin1String) with Qt 6's literal operators, which makes them noisy and inconsistent. The personas views test should use the same literal style as the other tests, with no change in what it checks.

In the personas views test, the enLaRejilla lambda decides whether keyboard focus is inside the grid. It is true when the focused item is the grid, its currentItem, or a child of that item whose objectName is "personaCard". The name check wraps the literal in QLatin1String, and the boolean is split over three lines. The sibling tests are moving from QStringLiteral to u"…"_s, so here the matching spelling for a Latin-1 comparison is "personaCard"_L1. That keeps the cheap Latin-1 comparison rather than building a QString with _s, and the condition then fits on two lines.

The _L1 operator needs Qt::StringLiterals in scope. Placing the using directive after the moc include at the end of the file does not reach code earlier in the file. So the use in the lambda probably depends on a header or precompiled header that already brings the namespace in, and that still needs a look. The test's behaviour has to stay the same: focus on a personaCard under the current item still counts as inside the grid.